When a cache sync skips a file, the reported reason is often wrong or missing. A file that another program holds open is reported as unreadable. Two server names that differ only in letter case fight over one cache file. When both sides changed a file and the name for a copy of the user's edit would be too long, nothing explains why it was left alone. Users need the real reason for each skipped item.

Today the skip reasons in CSkippedItems end with FILE_WHERE_FOLDER. A cache copy that cannot be opened is reported as NOT_READABLE_HERE even when the cause is a sharing violation from another program. A failed move of the user's edit aside can only be NOT_WRITABLE_HERE. Server items whose names differ only in letter case have no reason at all, yet on a case-insensitive cache they map to one file. I am adding three values to the enum: IN_USE, SAME_NAME_IN_CACHE and NO_NAME_FOR_COPY. This is better than overloading the existing ones, because each needs different advice to the user. IN_USE clears once the file is closed, while NOT_READABLE_HERE does not.

Other code has to change with this. ReasonText needs a message for each new value, or the default case would wrongly call these names disallowed. The sync code needs helpers that tell the cases apart: an ERROR_SHARING_VIOLATION check, an empty copy name, and case-folded grouping of cache paths. That grouping should keep the name the cache file already bears, else the first in byte order, so every pass keeps the same one. Tests should cover a locked file being reported as in use, a case-twin pair keeping the same member across passes, and an over-long copy name.